Today the results table, the summary files and the meta-analysis results are opened straight at their final names, truncating whatever is there. A run that fails partway leaves a truncated or half-written file under the real name, and it may already have clobbered an existing file or even one of its own inputs. Outputs should appear under their names only once they are complete. Their names should be checked before any input is read, and a failure to create a file should report its reason.

Right now TableFile holds a path_ string and a BGZF handle opened with bgzf_open, using "w" for a ".gz" path and "wu" otherwise. The header is written in the constructor, rows go through a private write() that checks bgzf_write, and close() does a checked bgzf_close. Every failure, including a failed open, becomes "Error: cannot write '%s'.". Because the file is created under its own name from the first byte, a run that stops partway leaves a partial table where a finished one is expected. SummaryFile has the same shape, and the meta tool uses a raw fopen.

Rather than fix this in each class, I want a shared OutputStream in output/output_stream.h. It writes under an unfinished name, counts lines, completes the file and publishes it under its name. TableFile then keeps only testName_ and a unique_ptr<OutputStream>, and path() forwards to the stream. The path constructor delegates to a second constructor that takes a stream already claimed, so the meta tool can check and claim every output up front with checkOutputPaths. close() becomes finish(), but I also expose complete() and publish() separately. With several outputs, each can be completed and then all published together, so no output appears under its name while another is still unfinished. lines() and direct() are passed through for callers that need them.

The header comment changes: a failure to create the file now says "Error: cannot create 'PATH': REASON.", while write and close failures keep the old message. Tests should check that nothing appears under the final name before publish, that a failed run leaves no partial file there, that creation errors carry the new message, and that the header is still written first.